The exchange test file has grown tests that re-check behaviour already covered more directly at a lower layer. The file-size-limit case forks a child and changes process-wide limits and signal handling. Others repeat, through the claim and append paths, the refusal of non-regular names, ENOENT reporting and lock waiting. A line-reader case needs a start offset that nothing else in the file uses. Together these make the suite slower, harder to read and more fragile. I want the file trimmed to the tests that pin down behaviour specific to appending, reading and the hand-over, with lower-level guarantees left to their own suites.

Right now this file tests the line reader, the append path and the hand-over between the appender and the claiming side. Several of its cases reach below those layers. The file-size test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE and then checks that Append reports write_failed with EFBIG and leaves the file unchanged. The lower-level suite already has AppendWhole's AWriteThatFailsPartWayIsCutOffAgain, which drives the same partial-write failure under a file-size limit. Append probably gets this behaviour from that routine rather than adding its own, but I want to confirm that before I lean on the lower test.

The same reasoning applies to AnExchangeNameThatIsNotARegularFileIsRefusedAndLeftAlone. It loops over harness::kForeignEntries and checks that Open refuses each entry and leaves the outside file alone. OpenRegular's RefusesEveryNameThatIsNotARegularFileWithoutWaitingOrWriting checks that refusal and that the outside file stays untouched. AMissingFolderIsAProblemNotTheIdleCase only checks that Open returns nothing and that ENOENT comes back through the problem. AFileTheDecoderHoldsWaitsForTheNextTime takes an flock on the exchange and checks that Open returns nothing and then claimed. That one is closer to the hand-over itself. I still judge it not worth its own case here, provided the claim-while-locked path is exercised elsewhere. AFileClaimedWhileTheAppendWaitedForItsLock is the candidate, and I still need to look at whether it covers that path well enough.

For the line reader, ReadingFromAPositionGoesOnWithTheNextLine is the only caller that passes a non-zero offset to ReadFileLines. Once it goes, the offset parameter serves nothing. I'll drop the parameter and always construct LineReader(fd, 0). LineReader keeps its two-argument form, so nothing outside this helper changes.

I'm not pulling the fork test into a helper or skipping it conditionally. Process-wide limits in a test binary are a hazard in their own right: a child that fails to exit, or a limit that leaks, affects every later test. The lower suite already covers the partial-write failure, so keeping a second copy here costs more than it adds.

With the fork test gone, csignal, sys/resource.h and sys/wait.h have no users, so I'll remove those includes. fcntl.h and sys/file.h stay, because the remaining tests still call open and flock. Once the held-lock and missing-folder tests are gone, I need to check whether the HandOver fixture's problem, logs and notices members are still used. If unused members only produce warnings I'll leave them, but a build with warnings treated as errors needs a look. The harness helpers make_outside_file and kForeignEntries remain in use by the forged-mark test and by the reworked data-folder lock test, so they stay.

No new test is needed. What matters is that the remaining cases still compile and pass, and that each dropped guarantee still has a direct test. The EFBIG partial-write cut-off belongs in AppendWhole. Non-regular refusal with the outside file intact belongs in OpenRegular's refusal test. The byte positions the line reader reports are still checked by the slicing test's expected positions, such as 501094. Before I finish, I'll check that the behaviour of resuming from a mid-file offset is tested wherever the caller that actually resumes lives, since this file will no longer test it.